The play-through tests repeat the same scripted step sequences in many places. One is the walk from the main menu's Continue button into the first sector of the world map. Another is a block swung on the board: pick the block, wait a moment, click the target cell. A third is the first story level's single move. Each copy is typed out in full and then glued to other steps with ad-hoc vector inserts. A change to any of these sequences has to be made in every copy, and the tests are hard to read. The shared sequences should be written once and combined plainly, and the tests should keep doing exactly what they do now.

In this window play-through test file, the path from the main menu into the first sector lives in a file-local constant, INTO_THE_FIRST_SECTOR. That path is continue button, world map, move 200 155, click on worldmap_sector1. The ended-game tests type the same six steps out again by hand. InTheFirstLevel copies FIRST_LEVEL and inserts the extra steps. The mini-games entry test copies INTO_THE_FIRST_SECTOR into a mutable vector and calls steps.insert. The keyboard-name test spells out two block swings in full. Each swing is MoveTo the block, click with General_BlockClickValid, wait 5 frames, MoveTo the cell, click. Other tests repeat the same swing pattern for the first story level's move.

The duplication comes from there being no shared vocabulary for step sequences. The fixture header only offers MoveTo. I want the common pieces in the shared fixture source so every test file can use them: a sequence joiner, a block swing, the first level's move and the walk into the first sector. A file-local constant like INTO_THE_FIRST_SECTOR would not help the other test files. That is why I am moving it out and turning it into a function, IntoTheFirstSector(). A function returning a fresh vector also drops the begin/end copy in the APausedLevelDrawsNoFrame rows.

For combining sequences I prefer Join over an initializer_list of step vectors, rather than chains of insert. With Join, a test reads top to bottom as a list of parts, and the result can be const where today it is a mutable vector. The cost is the extra braces. An inline literal part is written as a vector of steps, so a lone step needs double braces, like {{"wait 60 frames", ""}}. I need to watch that the braces nest correctly, so that a part is not misread as a single stPlayStep. InTheFirstLevel shrinks to a Join of FIRST_LEVEL and the extra steps.

Swing takes the block's place and the cell's place as a small stPlace struct, plus the trace line the second click must produce. Only that expectation varies between uses. The first click always expects General_BlockClickValid, and the wait is always 5 frames. In the name test, the expectations differ only in the moves counter text, "1" then "2". The 60-frame wait between the two swings stays as its own part. The freeplay steps before the swings and the keyboard steps after them stay literal.

The key risk is silently changing the step order or the expectations. Each rewritten test must produce the same sequence of commands and expected lines as before. Nothing is dropped; for example, the empty-command step that expects the best-score edit box still follows the second swing. The header also needs to include <initializer_list> and declare the new helpers. The first-level board geometry comment probably belongs beside FirstLevelsMove, where the coordinates now live, rather than above one test.

No new test is needed; the existing play-through tests are the check. They should pass unchanged, with the same traces, frame counts and screenshots. If one fails, a step probably went missing or an expectation landed on the wrong step while the sequences were being regrouped.